The manager's view supports two looks, the skin look and the pixel look. The choice between them is an integer `look` that gets tested wherever the looks differ. Geometry, fonts, the scrollbar's parts, the list area and the hit list each carry their own `look == 1` branches. Clickable parts are named by strings such as "sb:up" or "check:vst3". Adding a look, or changing one, means finding every such branch and every such string, and they can drift apart. I want each look to own its own differences, and I want parts identified by something the compiler can check. Switching looks at runtime must leave the layout correct.

Today the geometry code decides look-specific things inline. After mapping the "list_view" rectangle, `setSize` narrows `listRect` for look 1 so that its right edge falls at the mapped x of 296. `scrollPart` takes a hit name and a sprite name and returns `devBox(hit)` when look is 1 and a dev box exists, otherwise `spriteRect(sprite)`. `fontAt` returns the pack's font for look 0; for the pixel look it picks a bold or plain `dev::font` from a list of role names. `lookFor` compares `pressedHit` and `hoverHit` strings to choose the normal, hover or pressed sprite. The pointer code builds a `HitList` of string/rect pairs with the same `look == 1 && hasDevBox` test. So the knowledge of what the pixel look does differently is spread across several files, and the `primitives.h` include exists here only for that font call.

The cause is that a look is a number and not an object. My plan is to put the look behind a `look_` member with three methods: `listArea` adjusts the mapped list rectangle, `partBox` returns a part's box, and `font` resolves a role at a scale. The geometry functions then just forward to it. I could instead keep the integer and collect the branches into one switch. I am not doing that, because every caller would still need to know which looks exist, and the pointer and paint code would keep their own copies of the test.

Parts will become typed ids: a `MainPart` kind plus an optional index, built with `mainPart(kind, index)`. `scrollPart` then takes a kind. `trackTravel` and `capOffset` ask for ScrollUp, ScrollDown and Cap. The arithmetic stays the same: travel is the gap between the bottom of the up arrow and the top of the down arrow, minus the cap height and 4, floored at 0. `lookFor` becomes `look(id, ...)` and is written with `held(id)` and `hot(id)`. Those helpers must keep the current rule exactly: pressed when the id is both pressed and hovered, hover only when hovered with nothing pressed. I have to check that against their definitions.

`faceRect` gains an overload that takes the rectangle explicitly. That lets painting inset a face around wherever the part table places a part, instead of always around the sprite's home box. The one-argument form keeps its old meaning by passing `spriteRect(name)`.

Switching looks needs a `setLook` that replaces `look_` through `makeLook` and then calls `setSize` with the current bounds. That step matters because `listRect` now depends on the look. Without it, a switch would leave the old list width and a stale scroll clamp.

Elsewhere, the pointer file builds its part table from `partBox`. For look 0 the columns have to drop out, presumably by returning a box narrower than one unit, which the `r.w >= 1` filter already removes. For look 1 the sort pill has to drop out the same way. Paint has to draw each sprite at `partRect(id)`, offset from the sprite's home box. `makeLook`, the look headers and the `MainPart` enum all still need writing.

Tests should pin down several things. The list width for each look, including the pixel-look right edge at the mapped 296. Equal scroll travel and cap offset before and after the change. The pressed, hover and normal selection when the pointer moves off a held part. The font roles that turn bold in the pixel look. And that `setLook` re-lays out and clamps the scroll.